When a set chosen in the browser fails to read or its read is cancelled, the open set stays on screen, but it loses its file. The next Save then asks for a name instead of writing back to the file the set came from. The failed read should leave the open set exactly as it was, including the file it saves to.

In RunBrowser, the BROWSE_EDIT branch calls ReadSetFile. On success it records the chosen file, folder and m_hasSetPath. On failure it clears m_hasSetPath. The comment says this is so a Save can't write an emptied set over the file. But the read is refused before the open set is touched: the other tests expect the header name, the light count and the path to stay unchanged after an error. So there is no emptied set to guard against. Clearing the flag only makes Save forget the set's own file and ask for a name. I'll drop the else branch and reword the comment so it says that a failed or cancelled read leaves the open set, and its file, as they were.

The browser test ASetThatFailsToReadLeavesNoPathToSaveOver then needs its expectations flipped. m_hasSetPath should stay 1 and m_setPath should stay "/somewhere/old.vxl". The chosen file must still not be created, and I'll rename the test to match. I'll also want an OpenSet test for a cancelled browser read, checking that Save then writes to the set's own file without asking for a name.